When a host code offset falls inside a translated function's direct-call body, the lookup reports a separate "_direct" name instead of the function itself. Callers comparing against the translated function's name get mismatches. The direct-call body should count as that function's own code.

Right now function_at_offset adds the image base from probe_image_base to the offset. It then binary-searches the sorted probe_symbols list for the last symbol whose address is not above that point, and returns that symbol's name unchanged. A translated function apparently emits a second body symbol named like NAME_direct(), so an offset landing there comes back as "NAME_direct()" rather than "NAME()". Anything comparing the result to the function's own name then fails, even though the code is that function's.

I'll normalize the name at lookup time. If the found name ends exactly in "_direct()", I strip that suffix and put back "()". I check that the match sits at the very end, not just anywhere in the name, so "_direct" in the middle is left alone. The empty result before the first symbol stays as it is. A test should check that an offset inside a direct body maps to the plain function name. It should also check that ordinary symbols are unchanged.